The save prompt in QtPrompts::AskToSave wraps its QMessageBox::question call in a style that does not match how the rest of the code is formatted. The call should be laid out consistently with the project's formatting so that formatter runs and reviews stay free of noise, with no change in behaviour.

AskToSave assigns the result of QMessageBox::question to answer. Right now the whole call starts on its own line after "const auto answer =", and the buttons and default button share one long continuation line. It offers Save, Discard and Cancel with Save as the default, then maps the answer: Save gives SaveChoice::Save, Discard gives SaveChoice::Discard, and anything else gives SaveChoice::Cancel. This is purely a layout issue. The call is probably formatted that way because an older formatter configuration or manual edit broke it differently than the current style would.

I'll keep the call on the same line as the assignment, align the arguments under the opening parenthesis, and give the default button its own line. Arguments, button flags and the mapping logic all stay exactly as they are, so behaviour doesn't change. Nothing needs new tests. At most I'll check that a formatter run leaves this function alone afterwards. Other files touched by the same formatting pass may need the same treatment, but that is worth a look rather than an assumption.